Presenting a large window, for example the whole of a huge window after a click, copies every changed pixel in one go. While it does, the timers stall. Large presents should no longer hold the timers up for long. The screen should still end up showing everything that was drawn.

Today PresentIfDue waits until NextPresentNs has passed and something is pending, then presents. The window side copies every clipped rectangle and updates them all in a single call, so a whole-window present blocks the loop for as long as the copy takes. The window side is being changed to send at most UploadBudget pixels, plus at most one row, per part. It keeps the rest in Uploaded and exposes PresentUnderWay and ContinuePresent. The loop has to drive those parts.

In PresentIfDue I check PresentUnderWay first. If a present is under way, I call ContinuePresent and return, so each pass of the loop sends one part after the timers have run. I don't gate this on NextPresentNs, because that would stretch one present over several refreshes. For the same reason NextWakeNs returns 0 while a present is under way, so the loop doesn't sleep until the next timer. A resize or a fresh PresentSurface drops the unsent rest and marks it changed again, so nothing is lost. Tests should pin down three things: a cleared whole window is shown top first, with lower rows still old until the remaining parts are sent; every part eventually arrives; and the existing tests still hold once they show every part.